The voice-element atlas package ID is written as the bare hex literal 0x320064 in the element header. The same number also appears in the content package and in tests. If the package is renumbered, this copy can silently drift. The header should take its ID from the shared source of package IDs so every user agrees.

Right now VoiceElement hard-codes kAtlasPackage as 0x320064. That atlas holds the cue pictures at entry 0 and the clap pictures at entry 1. The voice_elements content package declares itself with the same number, and the vocal scene lists it among its dependencies. Nothing ties these copies together, so a typo or a renumbering would break the lookup without any compile error. The generated package-ID header already exists for this purpose, and other headers such as Scrollbar, softkeys and the intro/outro animator are moving to it at the same time. So I include songs/PackageIdsGenerated.h and set kAtlasPackage to packages::kVoiceElements. It stays a uint32_t constexpr, so callers are unaffected.

I keep the class constant instead of removing it, because existing users probably refer to VoiceElement::kAtlasPackage. The content definition and the vocal scene test, which checks the package is released after unloading, should use the same generated name. A test should confirm the generated value still equals the atlas the scene loads and releases.